Writing the solver's reports is slower than it should be. On large schedules, most of the time spent on the vehicle-block report (the .bla file) goes into formatting, one library call per line, and the line key of every trip is formatted again each time it appears. The flow report (.arm) has the same per-line cost. I want these reports written noticeably faster, with output that is byte-for-byte what it is today, including the failure path that reports broken flows. Large runs spend real time here.

Right now `write_blocks` opens the .bla file and writes every piece with its own `std::fprintf`, `std::fputc` or `write_dashes` call straight to the `FILE*`. `write_trip_line` is the hot spot. It runs once per trip, formats two times, two terminal names, the dead run, the waiting time and the trip's `group_key` through `%2.2f`. The headers, per-block totals and final statistics go through `write_hours_minutes` and `write_dashes_line`, each making its own stdio calls. A large schedule therefore makes several library calls for every line of the report, and that formatting costs more than the rest of the report writing.

My plan is to build each report's text in memory and pass it to the stream in large pieces. In the shared reports header I'll add a small buffer type that holds the `FILE*` and a `std::string`. Its `printf` appends formatted text using the `append_vformat` helper, and it flushes once the text reaches 64 KiB. A `put(char, count)` covers single characters and runs of dashes. The alternative the code already offers is to keep stdio and lean on its own buffering. That only removes the write cost, though, not the per-call formatting overhead, and it leaves every helper tied to `FILE*`. Converting the helpers (`write_dashes_line`, `write_hours_minutes`, `write_trip_line`) to take the buffer keeps the call sites almost unchanged. `write_flow_report` gets the same treatment.

Group keys repeat across many trips, so formatting the same double again and again is waste. `write_trip_line` will take a per-report cache from the timetable output header, created with the `%2.2f` format, and ask it for each key's text. The one thing that matters is that the cached text is exactly what `%2.2f` would print, so the column stays identical. I should check that the cache works by the key's exact value and not by some rounded form, so that two keys that print differently never share one text.

There are a few details to get right. The buffer takes the name `out` in `write_blocks`, which collides with the `OutArcs` table, so I'll rename that table to `leaving` and pass it to `next_flow_arc`. Dashes used to go through `write_dashes`, which is capped at 128. `put` has no cap, and the counts here are 75 and 36, so nothing changes. Text has to reach the stream before the file is closed. I'll flush right before `close_report` at the end, and also just before `drop_checked_file` on the path where no flow leaves a trip's end node, so the file gets the text written so far in the same order as before, whatever the drop then does with it. The `ctime` line is still formatted through `%s`.

Nothing else in this function should change behaviour. The totals, `scheduling_cost` and the returned `ScheduleTotals` come from the same arithmetic. Only the place where the text lands is different. The `std::printf` lines to the console stay on stdout unbuffered by this type. I still need to look at whether any other caller of `write_dashes` or the old append helper depends on what is being moved into the shared format header.

Tests should compare the .bla and .arm output byte for byte against what the current code produces. That needs a small case, a schedule large enough that the text passes 64 KiB so the middle flush runs, and trips that share group keys with values where `%2.2f` rounding matters. Another case should corrupt the flows so that the fatal diagnostic fires, and check that the process still ends with the same message and the same file handling as before.